When a photo is made much smaller than it is stored, the JPEG has to be decoded at full size before any resampling. With the strip-by-strip reader, or when the caller only learns the picture's size from the file itself, there is no way to ask for a reduced DCT decode. Large photos then cost far more memory and time than they need. A strip reader should be able to choose a scale of 1, 2, 4 or 8 once it knows the stored size. The whole-picture read should offer the same choice in a single pass and report the stored size. Any other scale should be refused with an error.

Today JpegRowSink hears oriented, then started with the picture's size, and then rows at full size. readJpeg can take a scale denominator, but only one the caller already knows. Choosing a good denominator, meaning the smallest scale that still leaves twice each output the renderer makes, depends on the stored size. That size only comes out of the file's header. A caller who knows nothing about the file would have to open it twice: once for the size, once to decode.

My plan is a sink hook, scaleDenominator(QSize stored), that is asked after oriented and before started. By default it returns 1, so existing sinks keep working. started then receives the size jpegScaledSize gives for that denominator, and rows arrive at that size. For the whole-picture route I am adding a readJpeg overload that takes a chooser callback of the stored size and orientation. It reports the stored size through a pointer. I prefer this to a separate header-peek function because it keeps to one reading of the file. A denominator outside 1, 2, 4 and 8 has to throw PictureError before any row is written, not decode at some odd scale. The renderer's decode-denominator logic can then build on this, probably through the sink.

The test should confirm several things. The sink is told the stored size, 203×141, and not the scaled one. readJpegRows returns jpegScaledSize for each denominator. The strip picture equals readJpeg at that denominator, pixel for pixel. The chooser overload gives the same image and the stored size. A denominator of 3 throws. The odd dimensions also exercise the rounding of the scaled sides.